When the operator clicks "create a new album" and the desktop has no web browser to open the backoffice page, nothing happens. The operator gets no sign that anything failed. The operator should be told that no browser could be opened and be given the address to open by hand.

Right now the window's Btn_creer_nouvel_albumClick takes the URL from workflow::Btn_creer_nouvel_albumClick and passes it to QDesktopServices::openUrl. It ignores the bool that openUrl returns, so on a machine with no browser the click just does nothing. The fix is to check that return value and, when it is false, show a message through the window's dialogs_. I want the message text built in the workflow layer, next to Btn_creer_nouvel_albumClick, as MessageNavigateurAbsent(url). That keeps the French wording testable without Qt, the same way the URL itself is produced there.

The message is a std::u16string, because the dialogs take UTF-16. The URL arrives as a std::string, so I convert it with text::DecodeUtf8, which means including common/TextCodec.h. The text uses "\r\n" line breaks to match the other messages. It must carry the full URL on its own line so the operator can copy it. The header needs the declaration too. A test should check that the message contains the exact URL. If the fixture can make openUrl fail, a second test should check that the message is shown on click; when the browser does open, no message should appear.